The transfer-function model and the measurement pipeline now belong to a measurement session that the main view owns. The plot controller only displays that session. The menu test still reaches the model through the plot controller, so it needs to find the model where it now lives. It must keep checking that the averaging menu items update both the settings and the model.

The averaging test currently gets the model from view.plotController()->tfModel() as a pointer and checks averagingIndex() through it. The main view controller now builds a session::MeasurementSession with a sample rate of kAnalysisSampleRate and a smoothing and averaging index taken from the settings, and hands it to QVPlotViewController. The test fixture's PlotArea also takes the model from session_->model() rather than from the plot controller. So the test should read the model the same way, through view.session().model(), held as a TransferFunctionModel reference. Because the test now names that type directly, it includes engine/TransferFunctionModel.h instead of depending on another header to bring it in. Probably the view needs a session() accessor if it lacks one; that still needs checking.

The assertions stay as they are. Tag 7050 sets the setting to 50, and 7100 makes the model's averagingIndex 100. Out-of-range tags such as 7000 and 8002, and the reset item 8001, must leave the setting at 100 and the model at 100. The test should still show that the menu, the settings and the session's model agree.